When a rollback to the previous version kept in Updates/previous is requested and the running application cannot be stopped, the updater's run still ends with exit code 0, as if the rollback had worked. Callers and scripts that check the exit code are misled. A rollback should report success only once the restore has actually finished. Every earlier way out should report failure.

Today RollBackToPrevious leaves RunExitCode alone until one of its two catch blocks runs. Only EInstallationUndone and Exception raised inside the try set it to 1. StopApplication is called before the try. When the application won't stop, the run probably ends through an outer guard rather than those handlers, so the exit code keeps its success value. The same gap applies to anything thrown inside the try that neither catch handles. Adding another handler around StopApplication would only cover that one call.

I prefer to invert the default. I set RunExitCode to 1 on entry, with a short comment saying why. I set it back to 0 right after MoveBar(100), once the restore call has returned. The per-catch assignments are then redundant, so I drop them. The cases where the rollback is undone or not begun still end with 1, and StartProgram is still called afterwards. I still need to check how the guard around StopApplication ends the run, and whether it honours RunExitCode. Tests should cover three cases: an application that can't be stopped gives 1, a rollback undone or not begun gives 1, and a completed restore gives 0.